Two of the kit's controls behave inconsistently. Under some styles a drop-down list opens as a menu laid over the box, as tall as the screen, instead of dropping below it with a limited number of entries. Callers also need a way to cap the dropped list's height in pixels. The time entry swallows Tab, walking its hours, minutes and seconds before moving on, so it is not a single Tab stop like every other control. Keyboard users need the arrow keys to move between its sections and Tab to leave at once.

Today ComboBox only follows the Enter rule and forwards currentIndexChanged. The style decides how the popup appears, and where SH_ComboBox_Popup is on, the list becomes a menu over the box that ignores maxVisibleItems. I plan to give every ComboBox a shared proxy style that answers 0 for that hint. It is created once and parented to qApp. I will also add setDroppedHeight, which caps the maximum height of the popup's window, with 0 removing the cap. The dialog builder can then bound the dropped part in pixels instead of guessing an item height, because an entry can be taller than fontMetrics plus 4. It still needs a look to see that the popup window is the view's window under every style.

TimeBox inherits QDateTimeEdit's focusNextPrevChild, which steps through the sections first. I will override it to call QWidget's version. Once that is done, Left and Right without modifiers take over moving between sections. They are accepted and stop at the first and last section instead of wrapping or passing through. Up and Down stay with QTimeEdit. A test should pin down that Tab lands on the hour section, that Right then Up changes the minutes, that the last section stays put, and that Tab and Shift+Tab leave from a middle section.